When the main window is closed while maximised and the program is opened again, un-maximising does not give back the size and position the window had before it was maximised; the screen-sized rectangle is what comes back. Closing while minimised has a similar problem. A position saved on a monitor that has since been unplugged can also leave the window somewhere the user cannot see. The window should reopen maximised or not as it was left. Un-maximising should return it to its last ordinary size and place. A vanished screen should be left to the desktop to handle. The toolbar and status bar should stay as the user left them.

Today OnClose hands the whole frame to SaveWindowPlacement, and CreateMainWindow calls RestoreWindowPlacement on the frame before showing it. Those helpers work from the frame itself. When the frame is maximised or iconised, its current rectangle is probably not the one the user wants back. A maximised frame reports roughly the screen's size, so saving that as the normal size means un-maximising after a restart does nothing useful. To fix this, the frame has to remember its own normal rectangle while it is in the normal state, because the rectangle cannot be recovered at close time.

So I'll track the rectangle in the frame. I'll bind wxEVT_SIZE and wxEVT_MOVE to one handler, OnSizeOrMove, which always skips the event so layout still happens. It stores GetRect() in m_rectNormal only when the frame is shown and is not maximised, iconised or full-screen. The IsShown guard keeps the sizing and moving during setup from recording anything. On close, SavePlacement uses m_rectNormal when the frame is maximised or iconised, and GetRect() otherwise. It also records the maximised flag and whether the toolbar pane and status bar are shown, and passes that data to SaveWindowPlacement instead of the frame. Because the frame now owns this state, restoring also moves onto the frame as RestorePlacement, and CreateMainWindow calls that instead. The load and save helpers and the placement struct elsewhere need to match this. I still need to check the code that reads and writes the stored values.

RestorePlacement needs some care with ordering. It applies the saved size. It moves to the saved top-left only if wxDisplay::GetFromPoint finds a display at that corner offset by 20 pixels, so a window on a missing monitor keeps the size but gets a position from the desktop. It then seeds m_rectNormal from GetRect() before calling Maximize. That seeding matters: the frame is not shown yet, so the size handler won't record anything. Without it, a window that is restored maximised and then closed would save an empty rectangle. An empty saved rectangle is skipped entirely. A hidden toolbar is restored through the AUI pane followed by Update. A hidden status bar is restored by hiding it.

A test should maximise the window, close it and reopen it. The window should come back maximised, and un-maximising should give back the earlier normal rectangle. It should also check that closing while minimised keeps the normal rectangle, that a saved corner with no display under it is not moved to, and that hidden toolbar and status bar states survive a restart.